Loading one flow-meter or transducer model reads many catalogue tables one query at a time. Nothing ties those reads together, so a model can end up assembled from different states of the file. Each query also locks the file on its own. All the rows of one model load should come from a single consistent state of the catalogue.

Today CFlowBase::LoadMeterModel and LoadTransducerModel each run a chain of separate reads against Connection. First comes LoadLocated for the model row. After that the filtered tables follow: for a meter, Threads and ImplosionProtection and tables that depend on the connections and signals offered; for a transducer, DiscreteSettings and others. Each statement runs on its own, so SQLite probably takes and drops its read lock once per statement, and a writer could slip in between them. I am wrapping each load in a catalogue::ReadTransaction on the same connection, opened before LoadLocated. It is RAII-scoped, so an early return or an exception in the middle of the load still ends it.

The other call sites are getting the same treatment, through the new DatabaseConnection accessors. SearchFlowMeters and BufferFlowModels open an outer transaction around whole runs that probably call these loaders. That makes nesting the real edge case. I still need to check that ReadTransaction tolerates being opened inside another one on the same connection, probably by counting depth or by doing nothing when a transaction is already open. Otherwise a nested BEGIN fails. A test should load a model inside an outer read transaction and on its own, and get identical rows both times. It should also check that a failed load leaves the connection with no transaction open.